Decoding an article's text from the "glossa/glossa.uvs" file should stop at the U+0000 that ends the article, and should still work when the text is at an odd byte offset or when the read ends without a terminator. Today this decoding is not reliably correct. Entries can show garbage or cut-off text, so a reliable, testable way to get each article's text from a raw byte range is wanted.

The header already documents the article file layout: FF FE, then the texts, each followed by U+0000. The end offset E(i) points at the terminator, and text i starts at E(i-1) + 2. planArticleView works out which byte range to map or read. What is missing is one declared way to turn those raw bytes into a QString. A mapped view that starts at a granularity boundary gives no alignment promise, so the bytes may be odd-aligned. That rules out casting to a char16_t pointer and calling QString::fromUtf16 with a NUL scan. I want a free function that takes an unsigned char pointer and a byte count and assembles each code unit as little-endian from two bytes.

The edge cases are these. A U+0000 found before byteCount ends the text. With no terminator, the text runs to the end of the bytes. A trailing odd byte is dropped. Tests should cover odd-aligned input, an embedded NUL, a missing NUL, an odd byte count, and a zero count giving an empty string. The caller that builds the article view still needs to be switched over to this function.